Every radial gradient in the sprite and backdrop painters is spelled out by hand. Each one creates a cairo radial pattern, adds its colour stops one call at a time, sets it as the source, fills, and destroys the pattern. Linear gradients already have a one-call helper that takes a list of stops and a cover mode. Radial gradients should work the same way, so the drawing code is shorter and no call site can forget to free its pattern.

Today functions such as UprightDrum and BoostPickup, and others like ShadedDisc, PaintPine, PaintPuddle, PaintLightPool, the game-over and ranking vignettes and FillRadial, all repeat the same sequence. They call cairo_pattern_create_radial, add two or three AddStop calls, then cairo_set_source, cairo_fill and cairo_pattern_destroy. LinearGradient already takes an initializer_list of GradientStop and a Cover mode, and its body does the stop loop, the cover switch and the destroy. The only part specific to linear is the creation call.

So I'll move that shared body into a private CoverWith helper in an anonymous namespace. It takes an already-created pattern, adds the stops, covers according to the Cover value and destroys the pattern. LinearGradient and a new RadialGradient then become one-line wrappers. RadialGradient takes both circles (x0, y0, r0, x1, y1, r1), mirroring cairo's argument order so call sites convert mechanically. Its cover defaults to kFill, which matches the plain cairo_fill every existing call site uses. I'd rather do this than copy LinearGradient's body, because copying would duplicate the switch.

Some care is needed at the call sites. Stops that pass an explicit alpha, as in the puddle, the light pool and the vignettes, need the three-field GradientStop form. Stops without one rely on GradientStop's default alpha, which I should confirm is 1, the same as the existing two-argument AddStop. PaintPine computes its colour between the old create call and the stops, so the new call has to come after that computation. The declaration goes in the header next to LinearGradient. A rendering test should check that the sprites come out pixel-identical before and after.